The library's headers and symbols sit in the global namespace and are included as "platform/...". That risks name clashes for anyone embedding it. Everything should live under a `cuvo` project namespace with `cuvo/`-prefixed include paths, so that callers can use it without collisions.

This source file includes "platform/OpenAICompatibleModel.h" and "platform/Http.h" and defines everything at global scope. The code that does the work here is an anonymous-namespace helper block, `OpenAICompatibleModel::respond`, and `namedLanguageModel`. In `respond` the content string is parsed with the free function `json::parse`. With the headers moving under `cuvo/platform/` and the JSON helpers becoming `cuvo::platform::Json`, this file needs the new include paths. Its definitions also need to sit inside `namespace cuvo::platform` so that they match the declarations.

I wrap the whole file, including the anonymous namespace, in one `cuvo::platform` block rather than qualifying each definition. That keeps the helpers internal and lets unqualified names like `JsonValue` resolve as before. The one call site, `json::parse`, becomes `Json::parse`. Behaviour stays the same, so the existing loopback-server tests should pass once their includes and names are updated. They only need the new includes and qualified names, such as `platform::OpenAICompatibleModel`. Other callers, like the page-message parser and the lines command test, probably need the same update.